The shell tests spell out the menu tree, the keyboard shortcuts and the three toolbars by hand, as lists of texts and command ids. Those lists copy what the command table and layout already say. Each new command, such as a File Import entry, means editing the tests by hand, and the two can drift apart unnoticed. The tests should check that the window is built from the table and layout. Nothing checks today that hovering a toolbar button puts its prompt in the status bar, whether the bar is docked or floating. Nothing checks that this hover does not wipe the prompt of an open menu's highlighted item either.

Right now `MenuTreeHasEveryItemInOrder` gathers each menu's item texts through an `Items` helper that skips the recent-file ids and compares them with literal string lists: "&New\tCtrl+N", "Very Low (5 point)" and so on. `AcceleratorsReachTheirCommands` lists seven key sequences plus Redo's two. The toolbar test holds literal id lists and the icon sizes 16×15, 25×17 and 23×21. The prompt test only checks that tool tips, status tips and What's This texts are non-empty, apart from a few literal strings. All of this copies the command table and the menu and toolbar layout. The text of the layout is already checked against a golden listing in the app tests, so here the question is only whether the frame faithfully builds what the layout describes.

So I will walk `MainMenuLayout()` and `ToolBarLayouts()` directly. For each menu I check the title, then each item in order. A 0 id means a separator. `ID_FILE_MRU_FILE1` means `RecentPlaceholder()` followed by the `RECENT_FILE_COUNT` recent actions. Any other id must be `frame->Action(id)`, with text starting with the row's `menuText` and, when the row has a shortcut, ending in a tab plus that shortcut. At the end the item count must match exactly, so no extra items can creep in. Toolbars get the same treatment: the button ids must match the layout, and the icon size must match its `imageWidth`/`imageHeight`. The docking checks stay: top and left areas, the Do bar below the File bar, and floatable, movable, all areas.

For shortcuts I iterate `CommandTable()`. Every action's `shortcuts()` must equal the row's `shortcut` and `shortcut2`, in that order, which also proves that commands without keys have none. Any action that has keys must be held by the window, so it still works while its toolbar is hidden. Prompts get exact checks instead of non-empty ones. A button's tool tip is the row's `name`, its status tip is the `prompt`, its What's This contains the HTML-escaped name, and its icon renders. Menu items get the same status tip and tool tip checks. I keep the literal "Create a new document"/"New" pair as the one anchor to the standard strings. The old test also dispatched `ID_STEP_COARSE` and checked `m_step`. That case falls out here, and I should make sure a command test elsewhere covers it.

The new behaviour to pin down is the hover. I send a `QEnterEvent` at the button's centre and a plain `Leave`, and read `StatusBar()->currentMessage()`. Entering must show the row's prompt and leaving must clear it. I test this for a Do button and a View button. I then test it again after floating the Do bar, because a floating bar is a window of its own and its status-tip events probably stop at that window rather than reaching the frame. The fixture needs a way to float a bar for this.

The subtle case is a menu opened from the keyboard while the pointer rests on a button. The button's leave event sends an empty status tip, which would replace the highlighted menu item's prompt. The test pops up the Do menu, makes Extrude active, sends the leave, and expects Extrude's prompt to remain. How the frame handles status-tip events from toolbars, docked and floating, still needs a look, since the current frame code may pass them straight to the status bar.

Elsewhere the command-dispatch test is moving to the table's `shellHandler` rows, and the spy frame gains `OnFileImport`. The fixture needs `FloatToolBar`, and the test file needs `QMenu`, `QTest` and the layout header.